Several GUI test suites each carry their own copy of the same keyboard helpers: one reports which control has the focus (naming the grid instead of its inner table), one presses a key, and one tabs until a named control is reached. These copies have already drifted apart, for example in how far tabTo goes. The tests should share one definition, so that keyboard-focus behaviour is checked the same way everywhere.

In the tab-order test, a static focusName() reads QApplication::focusWidget(). If that widget's parent is a FlexGrid, it returns the grid's objectName. The round() helper sends each key with QTest::keyClick to the focused widget, and adds ShiftModifier for Key_Backtab. The same logic is repeated in the record-editing tests, together with a key() and a tabTo() that loops up to 20 presses. The exam-selection test has its own tabTo that stops after 12. I'm moving all of this into a shared KeyboardFocus namespace. The tab-order and record-editing tests then pull in focusName and press through using-declarations, so the bodies of round() and the other tests barely change. That is better than a common base class, because these tests already derive from QObject and have their own fixtures.

The shared tabTo can't call QCOMPARE from inside a free helper and still make the test return, so it returns the name it ended on, and callers wrap it in QCOMPARE. The Backtab-to-Shift rule has to live in press. This file no longer needs FlexGrid.h. The tab-order rounds should give the same names as before, with grids still reported by their grid name.